The `etykiety` command builds its labels by hand. It creates the envelope data from the batch settings and reads the font from it. It also checks that the company data has a sender address, repeats a sender label over whole sheets, and builds one recipient label per list row. The window that prints labels for clients needs the same results. The command should get its sender sheets, recipient labels and the "no sender address" error from one shared place. That way the command and the window print the same labels and report the same problems.

Today `etykiety` loads `UstawieniaWsadowe` and then builds a local lambda `dane` around `daneKoperty`, which takes the form of address, the sender lines and the font. It sets `z.czcionka` from `DrukEtykiet::czcionka`. For `--nadawca` it builds an `Etykieta` with `etykietaNadawcy`, fails with "dane firmy nie zawierają adresu nadawcy" when its lines are empty, and fills whole sheets with `arkuszeJednejEtykiety`. Otherwise it reserves space and appends `etykietaOdbiorcy` for each row in `zAdresem`, reading Nazwa1, Nazwa2, Ulica and Miejscowosc from the list. All of this pulls in `druk_etykiet.h`, `koperty_wsadowe.h` and `using namespace Klienci`. A label window would have to repeat it.

I am moving this into `etykiety_klientow.h`, under the `DrukEtykiet` namespace. `arkuszeNadawcy(z, u, kopie)` returns an optional error text, which I pass to `p.blad`. `etykietyWierszy(z, u, l, zAdresem)` fills the recipient labels. Setting the font probably moves inside these helpers, because the command no longer sets `z.czcionka` itself; I need to check that both paths still set it before `problemy(z)` runs. The shared code builds the sender lines from the company data, so `ustawieniaKopert` elsewhere now calls `DrukEtykiet::wczytajUstawienia` and no longer reads `KopiaFirmy` itself. I add a comment saying the settings are the ones `koperty` uses.

A test should pin down that `--nadawca` without a sender address in the company data still fails with that error and writes no output file. It should also check that recipient labels follow the order of `zAdresem`, and that the copies of a sender label are still whole sheets.